The lazy graph store cannot estimate how many bytes a node or edge record will take once pending overlay edits are applied. Callers such as writers or compaction need a cheap upper bound per record, so they can size buffers or plan space without fully materializing the record.

Today LazyGraphStore keeps each record's stored location in topo_ (node_locs, or edges.locs for edges). The overlay holds property and label modifications per id, reached through find_or_null on the node or edge mod maps. Getters like edge_property and edge_props merge these on demand, but nothing reports a size. I want one function taking an edge/node flag and an id. It returns nullopt for ids at or past edge_count_ or node_count_, starts from the existing record_cell size, and adds room for each overlay property set that has a value. It also adds io::label_room() for each added label.

I don't subtract for removed labels or unset properties. The result only has to be an upper bound, so over-counting is acceptable and simpler than rereading the stored record. If io::property_room cannot size a value, I return nullopt rather than a wrong bound. Tests should cover out-of-range ids, unmodified records equal to the cell size, added props and labels raising the bound, and an unsizable value yielding nullopt.